The SMS history list reads its whole list from the database every time it is refreshed, even when neither the filter nor the file has changed. This wastes work on every refresh and resets the view. Refreshing should skip the read when nothing could have changed, and otherwise update the rows in place so the view stays where it is.

Today DxHistModel::query always calls queryDxHistIds and then setIds, which resets the whole model. DxQueueModel::show does the same with setIds. To skip a read, I need a cheap way to tell whether the file may have changed since the last reading. The database connection has no such signal now. I'll give the database header a small mark that combines several counters. sqlite3_total_changes covers rows written through this connection. PRAGMA data_version covers commits by other connections, and PRAGMA schema_version covers renamed or altered tables. total_changes starts again at 0 after a reopen, so I'll add a process-wide atomic count of openings stored in opening_. That way a mark from before a close and reopen never matches one from after. A mark taken with no open handle, or whose pragma read fails, keeps opening 0, and operator== treats it as equal to nothing. The mark is conservative: a rolled-back write still counts as a change, which is fine.

The history model will keep the filter, the day range and the mark, and return Unchanged when all three match. When only the mark or range differs, it updates the ids in place, and a new filter resets the list. clear() has to drop the stored reading. The test should pin each case: a plain read leaves the mark equal, while a local write, a rollback, another connection's write, a table rename, a reopen and a close all make it differ.